The rule that decides whether a leftover claim file on a stored name is stale lives only inside this problems check. Other code that handles claims probably needs the same judgement. The rule should be shared so every place agrees on what counts as a leftover claim.

Right now a local helper, isLeftoverClaim, takes a QFileInfo for the claim. It treats the claim as left behind if JournalFile::ownerMayRun says the owner from FileMove::claimOwner can no longer be running, or if the file's last modification is more than 3600 seconds old. problems() calls it for every file that FileMove::isClaimName recognises, and reports an orphan message when it returns true. The rule is really about FileMove's own claim files, so it belongs next to claimOwner and isClaimName. Keeping a private copy here risks it drifting from whatever FileMove itself uses to clean up or take over claims.

I move it into FileMove as a static taking the absolute path. That matches how claimOwner is already called, and it means callers don't need a QFileInfo. The local helper goes away, and problems() passes info.absoluteFilePath(). The FileMove side still needs the function declared and defined with the same two conditions: the owner check and the hour threshold. FileMove's own claim handling probably should switch to it too, which still needs a look.

A test should cover three cases. A claim whose owner can't be running is a leftover. A claim older than an hour is a leftover even if its owner might be running. A fresh claim with a live owner is not reported.